The include blocks in this test file, like those in the project's sources and other tests, put Qt and standard headers before the project's own headers. The wanted order is the project's headers first, then Qt, then the standard library. A consistent convention keeps the files uniform and makes includes easier to scan and to keep sorted.

This test file opens with QtTest on its own, then a group of Qt headers, then algorithm and functional. Only after those come the project headers, from "app/plim_main.h" through "wave/wav_anal_main.h". Other files being reordered at the same time show the convention being adopted: the file's own header, then project headers, then Qt, then the standard library, with each group alphabetical. Here that means moving the Qt and standard blocks below the project headers. QtTest/QtTest goes into alphabetical place in the Qt group after QTemporaryDir, instead of sitting in a group of its own.

The risk is a project header that compiled only because a Qt header came before it. After the reorder, such a header probably fails to build, and that is worth welcoming, because it exposes a missing include that has to be fixed in the header itself. Nothing in the test logic changes, so the check is that the test target still builds and its existing tests still pass. No new test is needed.